Opening a search snapshot whose header is damaged can end up asking the kernel for an access-pattern hint over a negative range. The result is a huge wrapped length. Opening a corrupt file should not pass such a range. The hint should be skipped instead, and the later validation should report the damage.

In SearchSnapshot::open I compute a page-aligned start, `from`, by rounding `snap->chunks_` down to the page size. The end, `to`, is `snap->data_ + strings_offset_ + strings_size_`. I then call madvise with MADV_RANDOM over `to - from`. Both values are uintptr_t and come straight from header fields. A damaged header could put the strings region before the chunks. Then `to - from` wraps to an enormous unsigned length, and madvise gets a range it should never see. The return value is already ignored, so the failure itself does no harm. But the hint is also not worth computing on bad input.

The simplest fix is to call madvise only when `to > from`. Equal values give an empty range, and skipping that is harmless. I do not want to reject the file at this point. Validation of sources against chunks comes right after, and that check probably catches the inconsistency and reports it properly. A test should feed a header whose strings offset lies before the chunks and confirm that open fails cleanly.